Grids decide which row the user has chosen in two different places, and they do not agree. One reacts to clicks only; the other also follows keyboard moves and avoids choosing a row twice on press and release. Every grid should choose rows one consistent way.

Today bindGrid does two jobs. It sets up the grid itself: row numbers, whole-row selection, Tab leaving the grid, and row heights. It also connects QTableView::clicked to call model->makeCurrent and then an optional onRowChosen. makeRecordGrid already handles choosing on its own. It follows current-row changes, keeps a press that made a row current from being chosen again on release, and lets a click on the current row choose it again. Any grid that goes through both probably makes the row current twice on a click, and any caller handing onRowChosen to bindGrid gets only the weaker, click-only behaviour. Rather than trying to reconcile the two handlers, I am removing the clicked connection and the onRowChosen parameter from bindGrid, so it only binds the grid and its look.

The header comment has to say that row choosing belongs to makeRecordGrid. makeRecordGrid must now accept an empty onRowChosen, so both of its call sites need a check before calling it. Every caller that passes a callback to bindGrid needs a look and probably has to move to makeRecordGrid. A test should pin down three things: a click on a row makes it current and calls the callback exactly once, a keyboard move chooses the row, and a grid with no callback does not crash.